When the program is installed on a desktop system, with the executable in <prefix>/bin and the resources in <prefix>/share/halvex, it cannot find its read-only resources ("Database", "legal.txt"). Today it only looks beside the executable or in $HALVEX_RESOURCE_DIR. The build tree and Windows installs must keep working as they do now.

Right now resourceDir returns $HALVEX_RESOURCE_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). That fits the build tree and a Windows install, where Database sits next to the executable. It fails for a Unix-style install, where the binary lives in <prefix>/bin and the data in <prefix>/share/halvex. I don't want to hardcode the install prefix or require the environment variable. Instead I'll probe for the files: use exeDir if it contains "Database", else use the cleaned exeDir/../share/halvex if that contains "Database", else fall back to exeDir. The environment override keeps priority.

I'll put the probing in its own function, resourceDirFor(exeDir), and keep "share/halvex" in a named constant. That way a test can pass in a temporary directory layout instead of depending on where the test executable runs. The test should check three cases: Database beside the executable wins even when a share tree also exists, the share tree is chosen when only it exists, and exeDir comes back when neither exists. It should also check that the path is cleaned, so no "/../" remains.